The menu's "fit view" item (DopasujWidok) is not tied to the set of actions that depend on an open project. It should be enabled only while a project is open, and when pressed it should return the active project's view to its fitted zoom of 1.0 after the user has zoomed in.

In TMainForm::UpdateMenuItems, one loop enables or disables the project-dependent actions according to state.project_open. That list holds FileCloseItem, FileSaveDrawingItem, info, Symulacja, Start1, WindowCascadeItem and WindowTileItem. DopasujWidok is not in it, so its enabled state does not follow whether a project is open. The fix I am choosing is to add "DopasujWidok" to that list. This keeps the rule in the single place that already owns it, which is better than giving one action its own special-case check. One thing still needs a look: how the action reaches the active child's fit. The test will tell me whether that path works.

I am extending the existing MachineWindow test about the paused cut and the restored window, and renaming it to match. After showMaximized, it zooms the project with ZoomBy(3.0), presses DopasujWidok, and expects project->view_adjust().zoom to equal 1.0. This checks that the menu's fit works on the active project and really resets the zoom.